The modal alert code pairs a manual g_object_ref on the message dialog with a g_object_unref at the end of the function. If an early return or exception is ever added between the two, the dialog leaks. The extra reference should be held and released automatically, the way the rest of the GTK backend is moving to scoped GObject ownership.

Right now runModal builds a GtkMessageDialog, takes an extra reference with g_object_ref so that the object outlives a gtk_widget_destroy run from inside the nested modal loop, and drops that reference at the end with g_object_unref, after its own gtk_widget_destroy. Only that last line keeps the pair balanced, and anything that leaves the function between the two would leak the dialog. The file panel runner and the HTTP client are being moved onto the GObjectRef wrapper, so this spot should match them.

The dialog comes back from gtk_message_dialog_new already owned by the window toplevel list, not floating and not owned by the caller. So I want GObjectRef's retain, which adds a reference, and not adopt, which would take over a reference the caller already owns, as the panel code does for a GtkFileChooserNative. The wrapper lives until the function returns, after gtk_widget_destroy and after the answer has been read, so the order of teardown stays the same. I'll keep a comment saying why the reference exists. A test should run an alert whose dialog is destroyed while the modal loop is running and check that no warning or leak appears, and that the answer still reports the response and the field text.